Device-memory backups and restores leave no entry in the operation record the way downloads do. They should be journaled too, noting the PLC, the file, whether the transfer was finished, cancelled or failed, and how many bytes went over. Then the history shows every operation that touched a controller, not just downloads.

The progress window is the only observer a backup or restore reports to. It receives `update` calls with a `TransferProgress` carrying `bytes` and `totalBytes`, but nothing keeps those figures once the transfer returns. The memory-set dialog therefore has no byte count to put in an `OperationRecord`. I would rather not widen `DeviceMemoryTransfer`'s result or teach the progress dialog to remember counts. A small forwarding observer in this header can wrap the progress dialog, pass on `opened`, `update`, `closed` and `cancelled` unchanged, and keep the largest `bytes` and `totalBytes` it sees. Keeping the maximum guards against a late or reordered report lowering the figure.

A finished transfer should report the whole size and a stopped one as far as it got, so the reader takes a `done` flag. This needs `<algorithm>` for `std::max`. The dialog wraps only backup and restore in the tally and leaves verify reporting to the plain progress dialog. Tests should check that calls are forwarded, including `cancelled`, and that `bytes(true)` and `bytes(false)` return the total and the high-water mark.